When the server runs in the foreground, every pass of the main loop tries to read console input, whether or not any is waiting. That call can stall socket handling until a line is typed. Console input should be read only when it is actually available, and never after the console has ended.

Today ServerLoop waits in WaitForSockets on the sets built by BuildSelectSets. Then, whenever the server is not a daemon, it calls ReadConsoleInput on STDIN_FILENO, even if the wait returned because of a socket or a timeout. If that read blocks, the loop stalls. Even if it does not block, it is wasted work. It also keeps polling after state.console.ended is set, although I still need to check what ReadConsoleInput does then.

The simplest fix is to put standard input in the same read set as the sockets, so a single select covers both. I could make stdin non-blocking instead, but that changes terminal behaviour for the whole process, and the read would still run on every pass. So I watch stdin only when the server is not a daemon and the console has not ended. I read only when ready is positive and FD_ISSET reports stdin. Because stdin is now in the set, ready can be positive from console input alone. The existing socket handling after the wait should tolerate that. AddToRead probably also has to update the highest descriptor in sets, and that needs a look. A test should show that no console read happens on a pass where stdin is idle, that a typed line is still handled, and that stdin is no longer watched after end of input or in daemon mode.